Two public functions in the pretty-printing layer still have snake_case names: above_fmts, which stacks each upper format candidate above a lower one, and lhv_sp, which builds the one-line and stacked arrangements for hvSpList. Every neighbouring function uses camelCase with a descriptive name (besideFormats, mergeFormats, aboveReplies). The two outliers look like leftovers and make the API harder to read and search. They should follow the same naming convention as the rest of the header.

The declarations of above_fmts sit between besideFormatsUnbounded and aboveReplies, and lhv_sp sits next to hvList and hvSpList. Both break the camelCase, spelled-out style of their neighbours. above_fmts produces a lazily built list of formats. Each step pairs the current heads and advances xs when the upper head is at least as wide, otherwise ys. It is called from aboveReplies' stack lambda (in one place wrapped in pruneDominated), from both fillCandidates variants, and recursively from itself. lhv_sp is used by hvSpList and buildHvSpTemplate. I'm renaming them to aboveFormats and hvSpArrangements. The first mirrors besideFormats. The second says what the pair is: the one-line and stacked arrangements. I'm doing a plain rename with no alias, since callers are all internal and an alias would keep the old style alive.

Behaviour does not change. The header declarations appear in two places and both need updating. So do the recursive calls, the comments about "n - 1 nested above_fmts" in the aboveList notes, and the overview table row that names lhv_sp's template. The existing test for stacking should call the new name and keep pinning the same results: sizes {2,8,10},{2,8,8},{2,4,6}, the texts "u1\nd1", "u2\nd1", "u2\nd2", empty output when either side is empty, and later lines starting at the start column. I still need to grep for any remaining uses of either old name.